While the computer plays on its own, the game runs slowly. Tool windows are repainted on every request, and many requests arrive each step. Explosions block while their discs are drawn. The map is also force-repainted after every step when a human watches autoplay. The game should keep pace. Tool windows should refresh promptly but not flood the painter, and they should not repaint their costly controls, such as the Production list's scroll bar, needlessly. Explosions should still play in full and in order, with the game waiting until they finish.

Today RepaintToolWindow calls update() on the tool widget directly, and each call covers the whole widget, child controls included. AfterGameStep runs after every step. It sets the map cursor and updates the blink. When the viewing player is on autoplay, it also forces a synchronous view_->repaint(). The map view itself is moving to a model where drawing requests only flag cells, and explosions play from a timer while the event loop keeps running. That means the window now has to hold the game loop while effects play, and resume it when they are done.

For the tool windows I am coalescing requests. A bitmask toolsToUpdate_ records which windows asked. A single-shot QTimer fires UpdateToolWindows, and a QElapsedTimer measures time since the last repaint. After a quiet spell the timer fires at once (delay 0); otherwise the delay is kToolRepaintMs minus the elapsed time, so repaints come no more than every kToolRepaintMs (100 ms) while the game runs on its own. I chose a throttle over a plain queued update because Qt's own update coalescing does not bound the rate across event-loop turns. When the timer fires, I subtract the geometry of visible child widgets from each tool's rect, because those controls repaint themselves and are expensive. A window that was closed between the request and the timer is skipped by the null check.

SetGameLoop moves out of line so that it can install holdWhile, tied to view_->EffectsPlaying(). The effectsPlayed signal resumes the loop. AfterGameStep becomes AfterGameSlice, and the forced repaint goes away, since the map now composes its flagged cells itself. Startup code and the feedback tests move to the new name and the loop's afterSlice. A test should check that many requests in a burst produce one repaint, and that the loop waits until the explosion ends.